When the database session drops in the middle of applying cached updates, and the apply pass runs in its own transaction, the server rolls everything back. Every change stays pending and ApplyUpdates fails, even though the dataset is still open in disconnected mode and could just reconnect. The connection should open again and the whole pass should run again, a bounded number of times, so that each change reaches the server exactly once. The user should not have to retry by hand.

Today DoApplyUpdates opens its own transaction when none is open, runs the base pass, and commits. On any exception it resets the updater batch, rolls back its own transaction, and puts back each item's UpdateResult from before the pass. After a lost session, then, the server holds nothing and the cache is back where it started, so a retry would be correct, but nothing does one. I plan to move the current body into a single-pass helper that reports whether it failed inside its own transaction before the commit was sent. I track that with a flag that is set just before Commit. I won't retry once the commit has started, because the server may already have kept the work and a second pass could apply it twice. DoApplyUpdates then loops. It retries only when the pass was its own and was lost before the commit, the error is fatal, the dataset is still Active, and the number of attempts is below kMaxReconnectAttempts. Before each retry it calls FConnection->Connect(). Anything else is rethrown unchanged, including a pass inside the caller's own transaction, which we must not redo. The header comment on DoApplyUpdates should also describe this behaviour.

The test turns on disconnected mode and sets the batch size to 2. It appends rows 4 to 8, edits row 1, and kills the session with KILL on its thread id when row 7 is reached the first time. It checks that the kill happened, that OnUpdateRecord ran more than six times (so the pass really repeated), that nothing is left pending, and that after CommitUpdates the server holds each row exactly once.